When a store file can't be read, the data layer reports only a single string of text. Callers can't see SQLite's result code, and when `quick_check(config)` finds problems, every problem after the first is lost. Callers need the code to tell damage from other failures, and they need the check's full answer so it can be logged. The message users see should stay the same.

Today `db_ficheiroLegivel` fills a `QString &erro` with `textoSqlite` of the failed statement, or with `primeiroProblemaSqlite` of the check's answer. It also reads only the first row of `PRAGMA quick_check(config)`, so any later rows are never seen. The string is all a caller gets. The native result code is dropped, so nothing downstream can ask whether the failure was SQLITE_CORRUPT or NOTADB rather than something else. The check's other lines are gone before anyone could log them. A second out-parameter would only patch this. I would rather use one small struct with four fields: the text, the code (0 when a check answered), the check's name, and all its lines. A shared helper fills text and code from a failed query and returns false, which keeps every early exit a single line.

The check now loops over every row. A step error, or getting no rows at all, counts as a failure of the statement. Only an answer of exactly the single line "ok" passes. The first-problem formatter is used only here, so it becomes file-local. The callers (`db_backupValido`, `db_versaoDoFicheiro` and probably the connect path) move to the struct. Tests should pin down that a damaged config keeps every line plus the same first-problem text, and that a non-database file reports its nonzero code.